Chart axes are currently sized by every finite value they are given, so a single wild reading ruins the chart. One absurd frequency offset stretches the offset axis until the real data is squashed into the middle. On the level axis, one spurious reading far from the limit lines drags the scale away from the limits. The offset axis should stop growing at a sensible ceiling, and callers should be able to set a tighter one. The level axis should stay centred on the limit lines and ignore readings that are implausible or far outside them, so that the limits and nearby data stay readable.

Today `SymmetricOffsetAxis` takes the largest absolute finite offset and pads it by `kOffsetRoomShare` to get the half-width, with no upper bound. The step and the tick count both come from that half-width, so one outlier decides the whole axis. `LevelAxis` runs `Finite` over one mixed list of levels and uses its min and max. Limit lines and measured values carry equal weight there, so a stray value moves the range as much as a limit does. The root cause is the same in both: neither function tells a meaningful extent apart from a bogus one.

For offsets I will add a caller-supplied half-width cap and clamp it to a global maximum. If the caller passes something non-finite or not positive, the global maximum applies instead. The padded largest offset is then bounded by that cap. When there are no offsets the half-width stays 1.0, as now, and the tick arithmetic after that point does not change. I prefer this to simply dropping large offsets, because the caller usually knows the real span, for example a channel bandwidth.

For levels I am splitting the input into limits and values instead of trying to find outliers statistically. The limits are trusted and give a window, widened by a fixed margin on each side. A value counts only if it falls inside that window. When there are no limits, the window is a fixed sane magnitude on both sides. Both limits and values must also pass the magnitude check. Because that check is `std::abs(level) <= bound`, it also rejects NaN and infinities, so I no longer need `Finite` in this function. The room and step logic after this stays as it is.

Both signatures change, so every caller has to be updated: it must pass its limit lines separately from its data, and choose an offset cap or pass a non-positive value to get the default. Tests should cover these cases. An extreme offset does not widen the axis past the cap, and a tighter caller cap wins over the global one. A level reading far outside the limits is ignored, while one just inside the margin still widens the range. With no limits, a huge value is excluded. NaN and infinity are dropped. Empty inputs keep the current fallback behaviour.